The deck maker and the main program each hard-code their own copy of the file-dialog filter "単語データ|*.pml" for choosing a deck. If one copy is edited, the two dialogs will offer different files. Both should offer the same filter, taken from one shared definition.

Right now the deck maker's text header defines DeckFilter as its own literal "単語データ|*.pml". The main program's open paths for choosing a deck, in Pml0010 and PML0000, pass the same literal to openFile. That work is being pulled into shared deck-choosing code, and PMCM000 now carries a DeckFileFilter constant whose comment says it serves both the program and the deck maker. The simplest fix in this header is to include pmcm000.h and define DeckFilter as PMCM000::DeckFileFilter. Every use of DeckFilter in the deck maker then picks up the shared value without editing those call sites.

I keep the local name because other code probably refers to it, but that still needs a look. PictureFilter and VoiceFilter belong only to the maker, so they stay local. Both constants are inline QStrings in headers. I should check that copying one into the other at initialization is well ordered in practice. A test can check that DeckFilter equals PMCM000::DeckFileFilter.